Theme inspection reads a theme file on its own terms. It opens the path itself, reads a plain multi-bitmap file with its own size cap, and pulls a package's multi-bitmap entry into memory in its own way. It also has a separate entry point that only looks at the workspace's "Nokia\temp.mbm". As a result, inspection and conversion can disagree about the same theme, and a theme that is already held in memory cannot be inspected at all. Inspection should read whatever source it is given, in exactly the way conversion reads it. The user-visible error texts should stay as they are.

Today `InspectThemeFile` does two different things depending on the type. For a multi-bitmap file it calls `ReadFileCapped` with `mbm::kMaxMbmFileBytes` and hands the bytes to `ReadBitmapFacts` as a span. For a package it opens a `PositionedFile` and calls `sis::ReadMultiBitmapEntry` into a byte vector. `InspectWorkspace` is another route again. Both file routes report "Cannot open file" through the same `CannotOpen` helper. None of this is shared with the conversion path, which is where the package reader now goes: it reads through a byte source and no longer writes files.

I want one `InspectTheme` that takes a `ByteSource`, the type, the name to show in messages and the file name. I expect the file name to stand in for the package name that used to be derived from the path, but that still needs a look. The caller opens the file; inspection only reads. For packages I would rather reuse the unpacking that conversion uses (import/UnpackedTheme.h) than keep a second copy. `ReadBitmapFacts` should take a `ByteReader` and pass it straight to `mbm::ReadMbm` and `mbm::DecodeBitmap`. I still need to check that both accept a reader.

Opening no longer happens here, but the size limit still has to hold. A source whose `size()` is strictly greater than `kMaxMbmFileBytes` is refused as "Cannot open file "NAME". Larger than N bytes". I build that text with `ReadFailureReason(ReadFailure::TooLarge, ...)` so it matches the old wording. A file of exactly the limit is still read. The includes for Workspace and ImportCommands, along with the filesystem and Unicode helpers in the implementation, become unnecessary. The CLI callers must open the file and build the source themselves.

Tests should pin down the following:
- an mbm at the limit is read and one byte over is refused, with the exact message;
- a package without a multi-bitmap entry or with a damaged one is refused;
- a non-mbm file gets the "is no multi-bitmap file that can be read" message;
- inspect and convert report the same bitmaps for the same package.